When an heir report's form data is loaded over its parent report, an object the heir added under a name the parent later also uses gets confused with the parent's inherited object. Form data of another class is confused with it too. Its data is read onto the wrong object, and one of the two is lost. The heir's object should be kept under a fresh unique name, with a message, the way the template-file reader already handles it.

Today the binary reader's ReadComponent looks up an existing component by name in the owner. It reuses that component whenever the class names match, and otherwise creates a new one and calls SetName with the streamed name. The writer writes no inheritance flags, so the reader cannot tell an inherited element from one the heir added itself. The flags byte (0xF0 nibble, 0x02 for a position) is just skipped. So an heir's own object named like a newly inherited one is read straight onto the parent's object. Where the class differs, renaming the new object to the taken name collides. I want the writer to mark each non-root component as inherited or own, but only when the report has a parent report. That is what StreamedAsInherited returns, and it gives nullopt otherwise. The reader then asks the existing object whether the incoming element stands apart from it. That is the case when the existing object is an ancestor and the element is either marked own or of another class.

On the component side, TakeNameApart reuses the XML serializer's approach. It calls CreateUniqueName with a predicate, so the new name also avoids names still to be read from the file, which come as lower case, and it adds the kNameTakenByParentMessage error to the report. Without a report, the overload falls back to the plain CreateUniqueName. Tests should pin down a few cases: an own-marked element meeting an inherited one of the same class, unmarked data of a differing class, data with no flags still reading as before, and the renamed name not clashing with a later element in the file.